The serial workers (reader, status watcher, writer and dispatcher thread) are tied to the Linux dispatcher class. They include its header, are friends of it, and reach straight into its private fields: the device descriptor, the kill flag, the events struct, the input queue, the output ring, and its failure and thread-ended helpers. Any change to the dispatcher's internals ripples into every worker, and a worker cannot be built or tested without the full dispatcher. I want the workers to depend only on a small, explicit set of things they actually use. Their behaviour must not change.

Today each worker holds a reference named fDispatcher and reads whatever it likes from it. The read thread polls d.fFd together with d.fEvents->Stop, loops on d.fKillThreads, waits on d.FQueue for room, and drains into that queue. The writer calls TakeOutput. Failures go through d.FailDevice, and the base thread's Run ends with ThreadEnded. All of this works only because TApdWin32Dispatcher lists five friend classes and leaves its fields reachable. That coupling is the problem, not any fault in the polling logic.

I considered adding public accessors to the dispatcher, but that would widen its public surface for everyone just to serve the workers. Instead I will define an abstract worker-host interface. It covers the device fd, the events, a const reference to the stop flag, the input queue, taking the next output block, running the dispatch loop, failing the device and reporting a worker's end. The dispatcher inherits it privately and overrides each member as a thin forwarder. The worker-events struct moves into that interface header so the workers no longer need the dispatcher header. The friend list goes. FailDevice and ThreadEnded become overrides, with ThreadEnded renamed to WorkerEnded. TDispThread::Execute calls RunDispatch and returns 0. Because the inheritance is private, the dispatcher has to hand each worker a host reference itself. I need to check how the workers are constructed.

In the read thread I will cache the stop flag as a const atomic reference and pass it to WaitForRoom, since that wait takes the flag by reference to watch it change. Caching a copy would break that wait. DrainDevice binds the queue once, and the EAGAIN, EINTR, zero-read and hang-up paths stay as they are. Each worker now includes the errors header directly for ecDeviceRead and the other end codes. The thread base needs <cerrno> for ENOMEM.

A test should use a fake host with a pipe as the device. It should check that reads land in the queue, that end of file reports ecDeviceRead with EIO, that the stop event ends Execute with 0, and that a full queue pauses reading until room is made.